The private copy of another manager's jail configuration always writes through the real system calls, so a test cannot make those writes fail. We want a fail-at-step sweep of the import that can fail the copy's writes too. After any such failure, the private-copy directory must be left exactly as it was.

Today PrivateCopyIn makes a "tarnwick-import-XXXXXX" directory with mkdtemp, opens "jail.conf" with O_EXCL, and writes the data with base::WriteAll on the real descriptor. The sweep I want counts every file operation across the import together: the private copy, jail(8)'s parser and the definition store's Put. Because the copy's writes cannot be intercepted, that count leaves them out. base::WriteAll already accepts a base::FileOps, so the smallest change is to pass one through. I add a `const base::FileOps&` parameter that defaults to base::SystemFileOps(). That way PrivateCopy and other current callers keep their behaviour without edits, and the header includes base/file.h for the type.

mkdtemp, open and close stay direct calls. Only the bytes go through `ops`, and the header comment should say exactly that.

The cleanup path on error must still remove the file and directory when the failure is injected. The sweep should check this by comparing the private directory tree before and after each failed step. The import handler probably also needs to delete whatever a failed Put left behind, so that the store also ends up unchanged.